Two things in the module window's status line mislead people. When a firmware upgrade fails, the line shows only the link's generic cause, such as "no answer from the device". It does not show what the loader or programmer actually said went wrong. During the continuous DI/DO and polling tests, the line gives no sign that the controller has gone quiet, so stale readings and lamps look current. The status line should carry the operation's own reason for a failure. While a test runs, it should name the test and, when the controller stops answering, since when. The text should follow the chosen language.

Today `showFailure` translates the table's text and appends `failureCause()` unless the run was cancelled. That cause comes only from the link's last fault. The firmware path reduces `ProgramFirmware`'s result to its `ok` flag, so whatever the loader knows about the failure is lost. The continuous tests hand the observer the plain `statusShower()`. That writes a line once and has no notion of the controller going silent.

For failure causes, I want the worker to hand its own words to the runner through `onWindow`, stored in `ownCause_`. `showFailure` then picks among three options. A cancel still shows no cause. The operation's cause replaces the link's, except when `outcome_.portLost` is set, because a lost port is the more basic fact and the link describes it best. I considered appending both causes. The loader's wording already names the link trouble where it matters, so that would repeat itself. `ownCause_` must be cleared both in `start` and in `endOperation`, so a cause from one run cannot leak into the next failure.

For the tests, I keep the status as an English table key in `testStatus_`, plus a `silentSince_` time, rather than storing a translated string. That way a language change can re-render the same line through `showTestStatus`. I expect the language switch code to call it and fall back when it returns false. `showTestStatus` returns false when no test is running or no line has been shown yet. A new status clears the silence. `showSilence` sets or clears it. The tooltip is filled only while the controller is silent. When a test ends, I reset both fields alongside the wind-down, so nothing stale shows after the test. The observers need a `silenceChanged` hook. In DI/DO it also greys the lamps, since their colours mean nothing while the controller is silent. The firmware button now asks for confirmation first.

Tests should cover several things. A firmware failure should show the loader's cause after the table text. A lost port should still show the link's cause. A cancel should show none. The confirmation refused in each language should send nothing. A silent controller during a test should show "No answer since hh:mm:ss", translated, and the suffix should vanish once it answers again. Existing firmware tests that expected "no answer from the device" need their expected text revisited.